The mixer still decides how a song sounds by asking which file format it came from (MOD, S3M or XM). Callers must pass that format through every voice preparation, and the rules behind each branch are tied to a format name. Other parts of the song model already describe a song's playback rules in its Behaviour. The mixer should read those rules from the song too, so it no longer needs the format. Every existing MOD, S3M and XM song must sound exactly as it does now, and the mixer tests should stop passing a format per tick.

Today the mixer branches on a FileFormat in many places. LoopOf reads the XM loop type, or treats a MOD/S3M loop length of 0 or 2 as no loop. GainOf uses the envelope, fade-out and global-volume formula for XM. It uses global volume times volume over 4096 times the master-volume gain for S3M, and plain volume over 64 for MOD. VoiceMix carries an `xm` flag that decides whether a one-shot sample plays the frame at `length` as a zero or stops there. That flag is tested in FrameAt, EndedAt, StretchAt, FoldPoint and AdvanceSilently. Amiga mode's PAL clock and hard L-R-R-L pans apply only when the format is MOD. VoiceSample and PrepareVoiceTick take the format from their callers so they can pick instruments or sample slots.

Each of these is a separate rule that just happens to match one format. I plan to give Behaviour one flag per rule, each documented with where it comes from. There is a flag for a sample that names its own loop kind, one for a one-shot that sounds a guard frame past its end, one for a mono song that plays at the header's master volume, and one for a song that Amiga mode applies to. The existing `instruments` and `periods` fields cover instrument lookup, envelopes, panning and the clock. I prefer named rules to passing the format along, because a format check hides why a branch exists. The loader can then set the rules, and the mixer asks about the rule itself. SampleRateOfPeriod should take the PeriodSystem instead of the format. I'll also add a small InAmigaMode helper so RateOfPeriod and ChannelPan use the same test.

GainOf gets simpler. The MOD branch can join the S3M formula, because MOD's global volume probably stays at 64. Then 64 over 4096 times vol is vol over 64 exactly in float. MasterGain returns 1 unless the song plays mono at its master volume. I still need to confirm that nothing in the MOD path changes globalVolume from 64. For panning, a non-null `ins` now stands for "the song has instruments". That matches the old XM test, since `ins` is only set under that rule and VoiceSample has already checked the instrument index.

One edge case is the one-shot end. The `n` versus `n + 1` logic is written out in five places. I'll pull it into OneShotEnd so that EndedAt, FoldPoint and AdvanceSilently can't drift apart. FrameAt and StretchAt read the renamed `framePastEnd` field directly. The VoiceMix member changes from `xm` to that name with the opposite meaning, so every use of it flips. A second edge case is the linear-frequency path. It now needs the XM period system and the song's linearFreq together, where before it needed the XM format and linearFreq. That matches today's behaviour only if XM songs carry the XM period system, which I should check in the loader.

Other code has to follow. The header drops its format include, and VoiceSample and PrepareVoiceTick lose their format parameter. Every caller in the player has to be updated, as do the mixer tests' RenderTick and the period tests, which now pass PeriodSystem values. The loaders for MOD, S3M and XM have to set the new flags, or every song falls back to the defaults. Those defaults are all false, which means XM-style one-shots and MOD/S3M-style loops, so an unset song would sound wrong.

The tests should fix the audible results. A MOD one-shot sounds its zero guard frame and then ends, with 6300 at gain 63/64. An XM one-shot stops at its length. Ping-pong and forward loops stay inside their bounds. A loop of length zero, or one that starts past the data, plays as a one-shot. A loop that runs past the data is cut there. It would also help to cover an S3M mono song at its master volume and Amiga-mode pans and rate for a MOD.